The INI dialect's evaluated reads do not go through the running dictionary's evaluation. The header already says StartSystemCtrl connects them and StopSystemCtrl undoes it. Starting the system controller should make evaluated INI values evaluate through it, and stopping it should disconnect them again.

StartSystemCtrl connects the core's services to the dictionary one at a time: the message caption hook, the system formats provider and the expression dictionary. StopSystemCtrl clears them in reverse order. The INI dialect has no connection, so its evaluated reads cannot reach the dictionary even though the header comment promises they do. I am adding an anonymous-namespace function beside ControllerFormats. It hands the text to RunningSystemCtrl().Evaluate as a Variant with no context, and it is registered through the INI file's evaluate hook, which is why this file needs core/IniFile.h. A plain function pointer matches how the other hooks are wired here, so I prefer it to having the INI code call the controller directly.

On stop, I clear the hook first, before the expression dictionary, to keep the reverse order. That way no INI read can reach a controller that is shutting down. A test should check that an evaluated INI read between start and stop uses the dictionary's evaluation, and that after stop it no longer does.